The lane loading routine in the intake code is one long function. It names the lane, opens and hashes the file, checks it against the manifest, reads the cache, decides whether the lane is warm, decodes, writes or reuses the proxy, records facts and fills in loudness, all inline. The per-lane decoding pass class is also defined privately in this file. That makes the flow hard to follow, and it keeps the pass out of reach of other code and tests. I want the same behaviour, but split into readable steps, with the decoding pass available on its own.

Today `loadSteps` does everything in one body. It holds a `GatePass` and builds the `LoadedLane` from the request's spec. It opens the input once and hashes it, and it rejects a sha256 mismatch before anything else. Then it posts to the board, checks `first_failure`, leaves the gate and claims the digest. Next it reads the facts file, keeping the alignment estimates always but trusting the facts only when `proxyAgrees`. It decides `needs_samples` and `warm`. On the warm path it reuses the proxy and fills facts. Otherwise it re-enters the gate, runs `decodePass` with `LanePass::Wants`, may run a second pass, leaves the gate, stores the proxy and facts, and finally fills facts and loudness. The fill-and-measure tail appears twice, once on the warm path and once at the end, with only the source of the facts differing. `LanePass` sits in the same file as a private class.

My plan is to split along the natural seams. `describeLane` covers what the request alone says. `openAndHash` returns the `LaneInput` after the digest and manifest check. `CachedFacts`/`readCachedFacts` pair the trusted facts with the always-kept alignment map. `decodeLane` runs the one or two passes and produces `DecodedLane` (facts plus proxy result). `storeLane` routes the proxy and best-effort writes the facts file. `finishLane` folds the duplicated tail into one place that takes whichever `LaneFacts` applies. `loadSteps` then reads as the orchestration: gate handling, board posting, cancellation checks and the warm decision. I keep those in `loadSteps` on purpose, because they are about coordinating with other lanes, not about this lane's data. Moving the gate into the helpers would hide the ordering that matters.

`LanePass` moves out to its own header, `intake/lane_pass.h`. The flac encoder and loudness meter includes then belong there instead of here. I would rather do that than keep it local, because it is a self-contained sink that is worth testing directly. I still need to check that the new header pulls in `ProxyWriter`, `MonoDownmixer`, `SamplesMd5` and `factsOf`, and that the build lists the new file.

A few details need care. `decodeLane` moves the alignment out of `cached`, so `cached.known` must stay intact for `storeLane`'s comparison `*known != fresh`. Only the alignment map is moved, and that holds. The gate must still be left after decoding and before storing, as before. On an error from `decodeLane` the early return leaves the gate to `GatePass`'s destructor, the same as when the inline pass failed. The cancellation check after `gate.enter()` stays before decoding. `finishLane` reads `launch.loudness` itself instead of a captured `measuring`. On the warm path it is only reached when `known->loudness` is engaged if measuring, as before. On the decoded path `fresh.loudness` is expected to be set whenever measuring. That assumption is unchanged, since the old code also dereferenced it.

The hash-mismatch error still uses `spec.asset.value_or(facts.path)`, and `facts.path` is set by `describeLane` before hashing. So messages are the same, provided `describeLane` fills `path` the way the old inline block did.

Tests should pin the behaviour that must not shift. A warm lane with no uncached pairs must not decode and must reach Ready. A hash mismatch must never read the facts file. Cached alignment must survive into freshly written facts even when the proxy disagrees. A FLAC proxy whose MD5 differs must trigger the second pass and a rewrite. A cache write failure must still be reported as a cache error rather than an input fault. Unmeasurable loudness must fail on both the warm and the decoded paths. `LanePass` should get a direct test that only the wanted stages run and that the frame count matches the samples divided by channels.